The decoder and the shell commands each work out the name part of a path in their own way. The decoder splits on the last slash, while opening a picture goes through std::filesystem. The "palette shorter than its indices can reach" condition is also written twice in the BMP decoder, once as its negation. These copies can drift apart: a message could name a file differently from the busy prompt, or one palette check could change without the other. I want one shared definition of each, with error messages and prompts showing exactly the same file names and palette validation behaving exactly as today.

In the BMP decoder, ReadRows decides whether to check indices with `layout.Bits <= 8 && layout.PaletteEntries < (1 << layout.Bits)`. CheckAllIndices returns early on `layout.Bits > 8 || layout.PaletteEntries >= (1 << layout.Bits)`. These are exact negations of each other, so both agree today. The risk is a later edit to one and not the other. A small HasShortPalette(layout) predicate used in both places removes that risk. The early return becomes `!HasShortPalette(layout)`, which is the same test by De Morgan. Both forms short-circuit on Bits before the shift, so nothing new is evaluated. I also reword the comment on CheckAllIndices so that the definition lives in one place.

The decoder also keeps a private NameOf, which takes everything after the last '/' or the whole path if there is none. Its only use is the "is not a regular file" PictureError in ReadBmpFile. Open1Click builds its busy prompt from `std::filesystem::path(...).filename().string()` instead. For ordinary POSIX paths the two probably agree, but they are separate code and may differ on odd inputs. I would rather move the slash-based rule into a shared FileNameOf in app/FileNames.h and call it from both places than spread std::filesystem further. The decoder's behaviour is then unchanged by construction. ShellCommands can drop its `<filesystem>` include. I still need to look for any other callers of filesystem filename extraction.

Edge cases for the name rule are a path with no slash, which returns the whole string, and a trailing slash, which gives an empty name. I keep these exactly as NameOf has them. The prompt in Open1Click may now read differently on such inputs than before, which is acceptable because the aim is one consistent rule.

Tests should pin down FileNameOf on a bare name, a nested path and a trailing slash. They should also check that a non-regular file such as a FIFO still raises "<name> is not a regular file" using only the last component. On the palette side, the existing corpus cases should confirm that pictures with short palettes still reject out-of-range indices, through both the streamed and the mapped paths. Pictures with full palettes, or with more than 8 bits, should stay unchecked.